Level scripts read and write per-level variables by indexing the global LevelVars array directly wherever they need a value. This covers the formation switches that pick between hazard patterns and the dwarf-talk progress counter. The direct indexing is spread across many files, which makes it hard to add checks or change how level variables are stored. All of these reads and writes should go through one shared accessor. Behaviour must stay exactly as it is: the same formations, hazards and progress values.

At present the flicker rows, the gallery, the drop fields, the big drops, the lower tombs and the dwarf progress counter all index LevelVars with a constant: kLevel1FormationA through D, or kVarDwarfTalks. They compare the result against zero, or use it to pick drop periods. Scripts already read their per-script state through S(...), for example S(kGalleryShotsLeftB) and S(kFireballPhase). So a matching accessor V(...) for level variables fits the existing style and gives one place to add bounds checks later or change the storage.

The accessor has to return a reference and not a value. Progress3 returns int& and callers probably write through it. If V returned by value, Progress3 would end up binding to a temporary, or would fail to compile. For read-only uses such as the formation comparisons, copying into a const int, or the == 0 and != 0 tests, a reference changes nothing. Every condition stays the same. The Gallery test phase < 400 || (V(kLevel1FormationC) != 0 && S(kGalleryShotsLeftB) < 3) keeps its exact form, and so do the branches on formation values 0 and 1 in DropField and BigDrops.

Other files probably still touch LevelVars directly, and I should search for them and convert them the same way so there is one path. A test should check that V(k) and LevelVars[k] alias the same storage. Writing through Progress3 must show up in the underlying variable, and each formation value must still choose the same hazard routine as before.